The stress engine's normal draw (NormRand) is on the hot path of series trials, and each of its uniform draws goes through an out-of-line call to the global Random(). That call overhead makes trials slower than they need to be. The draws should be cheaper, and the random sequence and results must stay exactly the same.

Random() advances the file's randState with a linear congruential step (multiply by 134775813, add 1) and scales the result by 2^-32. NormRand calls it twice per round of its polar-method loop, and the loop repeats until s falls strictly between 0 and 1. Random() is a global function with external linkage. In position-independent code the compiler probably cannot inline it, because another definition could interpose it. So every uniform draw in this tight loop is a real call.

I'll move the step into an inline function in the anonymous namespace. Random() will return that function's result, and NormRand will call it directly. The public Random() keeps its behaviour for other callers. Marking Random() inline or hidden would touch its linkage, and that is more than the hot path needs. The state variable and the arithmetic stay exactly as they are. A test should pin a seed through SetRandSeed and check that the Random() and NormRand sequences match those produced before, including the discarded second draws.